Sorting blocks by a key line is slow on long lists: it reads one line per block, far apart, one at a time, and each read waits on memory. We want a way to read many lines at scattered positions, in any order and with repeats, in one call and faster. Reads out of range must throw, not crash.

SortBlocks reads each block's key line through list[...] while making its collation keys. Each read locates the chunk with an upper_bound over starts_, which mispredicts when reads land far apart. The read then touches memory that is not in cache, and the reads in between push the collator's tables out of cache between sortKey calls. I'll add a RecordList::Strings overload that takes a span of positions and returns the lines in that order. While it reads one line, it can ask memory for the next one. SortBlocks then gathers its key indexes first and makes the keys in a separate pass. I'm choosing a batch read over adding prefetching to the single-line operator[], because one line at a time gives nothing to look ahead to.

For edge cases, the positions may come in any order and may repeat. An empty span must return an empty list. Any out-of-range index must throw Exception, as the other accessors do. In the model test, I'll pick up to 39 random positions, reading none when the model is empty, and compare against the model. I'll also check that {0, 1} on a one-line list throws and leaves the list unchanged.